Re-importing the entries file loses check-in work. Someone may already be marked registered at the desk, and a corrected file is then loaded again. The competitor's name, details and events should update, but the desk registration should stay as it was. Competitors who are new in the file should arrive unregistered. Rows with the same number in other competitions must stay untouched. Replacing a competitor from the entry grid should keep the registration the same way. The import tests should also check this, and they should share one competition setup with the other entries tests instead of each keeping its own copy.

Today the `ImportDb` fixture builds its own world. Its `SetUp` adds two competitions, "Cowal" as `comp_` and "Braemar" as `other_`. The competitors tests and the check-in tests each repeat the same setup with `comp` and `other`. The check-in tests also carry a private `column()` helper that reads one field of one competitor. The test `ImportingTwiceReplacesEachCompetitorAndItsEvents` seeds competitor 12 as registered in both competitions and imports twice. It checks the row count, the events and that the other competition's row is untouched. It never checks what happened to competitor 12's own `registered` value in `comp`. So a re-import that throws the registration away passes silently.

The likely cause is that replacing a competitor rebuilds the row from the record, and `registered` is not part of the record. I want replacement to work as an update over the stored row, leaving `registered` alone, and the save path in Competitors is getting exactly that kind of helper. It writes the record's value columns and the number over the stored row. It never touches `registered`, and it takes `txnid` only when the record has one, through `coalesce`. Import probably reaches the same path when a number already exists. I still need to check that import goes through it instead of its own delete-and-insert. If it has its own, it needs the same treatment.

On the test side, I don't want to add a third copy of `column()` to the import tests. I will use the shared competition fixture that the competitors and check-in tests are moving to. It is templated over `trtest::TempDb` and gives `comp`, `other`, `column()` and the insert helpers. `ImportDb` then loses its `SetUp` and its `comp_`/`other_` members. Every use becomes `comp`/`other`, including the direct `importCompetitors` call in the delimiter test.

One catch is that `competitors()` and `groups()` take a parameter named `comp`. That would shadow the inherited member, and `comp ? comp : comp_` would turn into nonsense. I will rename the parameter to `competition`. `CompetitionChoicesInNameOrder` depends on the shared fixture still creating "Braemar" and "Cowal". It expects Braemar first with id `other` and Cowal second with id `comp`. So the shared setup has to keep those names and roles.

The new assertions sit in the existing re-import test, since it already seeds a registered competitor 12 and imports twice. After the imports, competitor 12 in `comp` should have forename "Anne", so the details really were replaced. Its `registered` should still be 1, with a message that says re-importing keeps the desk registration. Competitor 14 appears only in the file and should have `registered` NULL, not 0 or 1. The existing checks still cover the rest. There are three rows in total, events U12 and U14 only, and the Braemar row 12 still reads 'Kept'/'Elsewhere' with registered 1 and its OLD event. Importing twice also shows that keeping the registration holds on a second pass, not just the first.

I also want to make sure the bad-line test still holds. A failing import must leave the stored rows and events exactly as before. With an update in place of a rebuild, a partial write would show up as a changed snapshot, and the test would catch it.